The transfer dialog opened through the opening sequence has every control built with the right name and accessible name, but nothing checks where those controls sit or which numeric control id each one carries. The window is meant to reproduce the original dialog template: a fixed client area and every control at its template rectangle in dialog units, converted to pixels using the dialog font's base units. Without a check, a control can drift, overlap or lose its id without anyone noticing. I want that layout pinned down so it stays faithful to the template.

Today the OpeningSequence tests open the TRANSFER window and check that each control exists with its object name and accessible name, plus some palette details such as TXT_SCHEMA's text colour. They say nothing about geometry or about the "controlId" property. Controls like PBT_SENDORDER and PBT_MAIL, or ICO_ORD_OFF and ICO_ORD_ON, deliberately share the same rectangle because only one of each pair is shown at a time. A check that looks only at names cannot tell whether those pairs still overlap as intended, or whether a rectangle was mistyped.

I'll add a table-driven test with one row per control: its id from 100 to 114, its object name, and its rectangle in dialog units. For each row it finds the child by name on the central widget, asserts it exists, compares the "controlId" property with the id, and compares geometry() with ui::DialogLayout::toPixels applied to the unit rectangle. The base units come from ui::DialogLayout::baseUnits on the surface's own font, not from a hard-coded font, so the test follows whatever font the surface actually ends up with on the host. The surface size is checked against the 353×174 client area converted the same way. I use SCOPED_TRACE with the row name so a failure points to the right control, and ASSERT_NE so a missing child stops the test before it is dereferenced.

I put pixel conversion through the same helper the production code probably uses rather than hand-computing pixels. That makes the test about the template values and the mapping, not about font metrics. Whether the window code already sets controlId and places controls through DialogLayout needs a look. If it doesn't, that code has to change so this test passes.